Double-clicking a DESCRIPTION or CAPTION property opens the multi-line text dialog. These values store line breaks as a bare LF, but the dialog expects CR LF, so line breaks do not come through properly. Editing should show the lines correctly and save the value with LF breaks, as before.

Today DblClick passes m_txtProperty straight to UtilityGlobal::EditTextDialog and calls textChanged() when the dialog returns true and the text differs from the value saved in before. The multi-line editor works with CR LF, and DESCRIPTION and CAPTION keep LF alone. So the dialog gets LF-only text, and whatever it returns, probably CR LF, is compared with the LF original and written back unchanged.

My plan is to convert before the dialog opens and convert back after it closes. First I turn any CR LF into LF, so existing CR LF pairs do not become doubled carriage returns. Then I turn every LF into CR LF and put that in the line edit. After the dialog I turn CR LF back into LF in every case, including cancel, so the field never keeps the converted text. I call textChanged() only when the dialog succeeds and the normalised text differs from before. A test should cover three cases: a value with LF breaks comes back with LF breaks after OK; a cancel leaves the text as it was and fires no change; an OK with no real edit fires no change either.